When the list view's header reports an item click, the parent window should hear about it whichever form the note arrives in, ANSI or wide. It should first get the header's own note, code and sender unchanged, then a column-click note from the list. Both forms need to behave alike.

The list view's message handling now runs through ListViewMessage on a ListView that ControlProc owns, the same shape as Header and TabControl. WM_NOTIFY from the child header lands there. I still need to check how that path picks out HDN_ITEMCLICK. If it matches only the ANSI code, a wide-form click is dropped or handled differently. Our header registers as WC_HEADERA, so it probably sends the A form itself. Something else could still post the W form through the list, so I'll match both codes in one place rather than trusting the sender's form.

Forwarding should pass the parent the note as it came in, with the same code and hwndFrom still the header, not the list. The parent then sees both the raw header event and LVN_COLUMNCLICK, in that order. The test builds a list with two columns and fetches the header with LVM_GETHEADER. For each of HDN_ITEMCLICKA and HDN_ITEMCLICKW it clears the host and sends a synthetic NMHEADERA for item 1. It then pins the code sequence to the original code followed by LVN_COLUMNCLICK, and the first logged sender to the header.